Several end-to-end test files each carry their own private copy of a helper that reads a PC's own log of a room and keeps the records of one kind. The copies differ slightly in how they find the log. I want a single shared way to do this, so the tests agree and there is less to maintain.

This file defines its own `own_records` in an anonymous namespace. It resolves the room folder with `room_path` and the log file with `log_file_path`, and returns nothing if either is missing. Then it filters `read_log_frames` output on the "k" field. The other test files do the same filtering, but they go through `log_of`, and not all of them guard against an empty path. The shared test header already has `records_of_kind(holder, room, id, kind)`. So a shared `own_records(pc, room, kind)` that forwards with `pc.id()` is the smallest fix, and I place it next to `records_of_kind`.

Here I only drop the local copy. `rec_end_of` and the other callers then use the shared version with the same arguments. One thing still needs a look: how `records_of_kind` handles a missing room or log. This copy returned an empty vector in that case, and the callers poll with `eventually`, so an empty result must stay empty rather than throw. The existing tests are enough to pin this down: the recording tests that wait for "rec_end" should pass unchanged.